Restoring an input goes wrong in several quiet ways. With more than one video stream, the first one is always taken, even when the privacy messages sit in another, and the other streams vanish from the output without a word. MPEG-TS inputs keep their running-clock timestamps instead of starting at zero. A truncated or unreadable input is not called out. A restore in which most hidden pictures come out missing or damaged still reports success. The job should pick the stream that carries the hidden pictures and name what it leaves out. It should start TS timelines at the input's start, warn when the input ends early, and fail rather than hand back a badly damaged result.

Right now the constructor walks `fmt_ctx->streams` once and keeps the first video stream and the first audio stream. That is fine for an ordinary file. It is wrong for inputs that carry a thumbnail or cover image as a video stream, and for inputs that hold a second H.264/HEVC track. In those, the privacy SEIs may live in a track other than the first. Every other stream is dropped without any log line. So first I pull the video choice out into `choose_video_stream`. It returns -1 when there is no video. It returns the first video stream when there is only one, or when no candidate is H.264/HEVC without `AV_DISPOSITION_ATTACHED_PIC`. Only when several video streams exist does it look at content.

To look at content I open the input a second time rather than reading from `fmt_ctx`. Reading the real context and then seeking back is fragile across demuxers, and the main loop must still see every packet from the start. Each candidate's packets pass through `h264_mp4toannexb`/`hevc_mp4toannexb`, when that filter exists and initialises, before `privacy::scan_access_unit` looks at them. Without a filter the raw bytes are scanned directly. A candidate is decided once a message is found or its timestamps pass `k_probe_seconds` from its first packet. The scan stops when all candidates are decided, when `k_probe_bytes` have been read, or when a read fails. The packet buffer is reused for filter output, so I break after the matching probe and unref afterwards. If nothing carries messages, the first video stream stays the choice, same as today. Then `name_left_out_streams` prints one WRN line for each stream that is neither the chosen video nor the chosen audio.

For MPEG-TS, the timestamps are a running clock. I key this on `AVFMT_TS_DISCONT` plus a valid `start_time`, not on the format name. When it applies, I subtract `start_time` from pts and dts, rescaled to each packet's stream, before routing. That way the output timeline starts where the container's duration counts from. On the lossless path, `streamCopy` gets a `frame_period` from `avg_frame_rate`, with a floor of one tick, probably to stamp packets that lack a duration. That field, `job.pictures`, and the new tag bits belong to the other stages and need to exist there.

For early ends, `input_span` records the earliest video timestamp and the latest end, using the packet duration or one picture period. After the loop, `report_early_end` compares that span with the declared length. The declared length is the stream duration, else the file duration, raised to `nb_frames` times the period, because an AVI with a missing index gets a shortened duration but keeps its count. The tolerance is the larger of 0.5 s and three periods. A read result other than `AVERROR_EOF` is reported with the FFmpeg error text. This is only a warning; the job goes on. It indexes `streams[videoStreamIdx]`, so I still need to check that processing never starts with -1.

Finally, the picture counts are reset at the start of processing. Once decoder and encoder are gone, a result that is not `mostly_intact()` becomes `RESULT_STREAM_FORMAT_ERROR`, and the muxer should then remove the file. The counts line and the damaged total are published either way.

Tests should cover several cases. An input whose second video stream carries the SEIs should select index 1, and a cover-art stream should be ignored and named as left out. A TS input with a large start_time should give output starting near zero. A cut file should produce the early-end warning, while a complete file with rounded durations should not. An input with mostly undecodable hidden pictures should fail.